The client tie, which turns each client INIT into a job, depends on the full service inventory and, by default, builds master jobs itself. That ties the job-handling layer to the cluster and the running service, so it cannot be built or tested against the smaller core inventory alone. Client ties and the acceptor should work from the core inventory only, and the job they create should be supplied by whoever wires up the service. This keeps the layers apart and lets tests plug in their own jobs without pulling in cluster code.

Today bk_client_tie_t holds a bk_inventory_t& and has two create overloads. The one-argument overload falls back to make_master_job, a helper in the tie's source file that builds a bk_master_job_t and sets its soft_error. The acceptor always calls that default. As a result, the tie's source file includes jobs/master_job.h and core/inventory.h, and the master job uses default_services, which reaches into cluster code. The job-level code therefore depends on the whole service.

My plan is to make the tie and the acceptor take bk_core_inventory_t& and drop the default overload, so every caller has to pass a factory. The factory type moves out of the class template into a namespace-level alias, bk_client_job_factory_t, taking (bk_core_inventory_t&, job_id, soft_error). That way the acceptor can hold and forward one without naming a Protocol. The class keeps job_factory_t as an alias to it, so existing uses still compile. The master job construction moves into a wiring-layer file with master_job_factory(bk_inventory_t&). It captures the full inventory for master_job_services and passes the services into the bk_master_job_t constructor. Keeping a default that lazily includes cluster headers would defeat the goal, so I am not doing that.

Other things have to change with this. The acceptor's create and constructor take the factory and hand it to every tie. The scanner moves to bk_core_inventory_t, and its scan_job_t stops deriving from bk_job_t. Whatever constructs the acceptor, probably the service main, now has to pass master_job_factory. Existing tests that called the one-argument create need to give a factory. A test should check that an INIT through an acceptor reaches the supplied factory with the right job id and soft_error, and that the job returned is the one the tie drives.